The TCP transport walks the length-prefixed frames in its receive buffer in two places. The shared frame cutter serves cut_tcp_frames and poll_views, while poll_each keeps its own hand-written copy of the same loop, with the same header, length and limit checks. The two can drift apart, and a fix to one is easy to miss in the other. I want a single framing loop behind all three. poll_each must keep its current behaviour: visitors that stop early, visitors that close the connection, and a bad frame that follows good ones.

Today cut_frames_with walks the buffer, reading each length with read_u32. It rejects a zero length or one above the limit, and it stops when the rest of a frame has not arrived yet. For each whole frame it calls add and then records the offset it reached in consumed. poll_each cannot use it as it stands, because its visitor can ask to stop, and add has no way to say so. That is the only reason poll_each repeats the loop. It reads the bytes the same way, but it advances offset before visiting, updates receive_viewed_ while the transport is still open, and returns as soon as visit returns false.

So the small change is to let add return a bool. cut_frames_with would then advance offset past the frame before calling add, and break when add returns false. With that ordering, consumed ends just after the last frame handed out, including the one whose callback said stop. That matches where poll_each's own offset stood. The existing callers, cut_tcp_frames and poll_views, just return true from their lambdas, so their results and consumed values stay as they are. I would rather widen the callback than add a second cutter with an early-exit variant, because avoiding two loops is the whole point.

In poll_each, the lambda has to reproduce the old bookkeeping. receive_viewed_ was the offset just past the current frame. Inside the callback I only have the frame pointer and its length, so I compute it as frame + length - data, which gives the same value. The open flag is updated after each visit from state_ == TransportState::connected, as before, and not after a stop. The old comment stressed working from copies of the buffer pointer, size and limit, because a visitor that closes the transport retires the buffer and forgets its place. cut_frames_with takes data, size and limit by value, so that property holds. I still keep data in a local, since the lambda needs it to compute the offset. The visitor used to get a uint32_t length and now gets a size_t. I need to check that FrameVisitor::visit accepts that without surprise, although the value is bounded by frame_limit_ either way.

The return value has to be combined carefully. If the visitor stopped, poll_each returns true and touches nothing on the transport, so stopped must be checked first and short-circuit. If cutting was whole, it returns true. If a bad length was hit, the old code returned !open || fail(error, kFrameTooLarge). A transport that a visitor already closed does not fail a second time, and one that is still open fails after the good frames before the bad one have been delivered. A single expression, stopped || whole || !open || fail(...), covers all of these in the right order. The comment should say that the place in the buffer is kept only while the transport is open.

Elsewhere, the envelope header reader decodes p2p_metadata by shifting four bytes by hand. It can use read_u32 from the big-endian header too, which is the same kind of de-duplication.

Tests should pin down the following for poll_each. Several whole frames are all visited, and a partial trailing frame is left for later. A visitor returning false stops delivery, sets stopped, and the next call resumes at the following frame. A bad length after good frames delivers the good ones and then reports kFrameTooLarge. If a visitor closes the transport before the bad frame, no error is reported. cut_tcp_frames and poll_views should keep reporting the same consumed counts.